Broadcast messages that fail the receive check are each written to the application log on their own line, and broadcasts that pass that check but still cannot be read are not reported this way at all. On a noisy feed this floods the log. Broadcast windows should be able to get the reason a message cannot be routed without it being logged right away, so they can report such drops in summary instead.

Today CheckReceived in CNetworkWindow does two jobs. It validates the header and length: the size must cover a header, and the declared length must be at least a header, no more than the bytes received and no more than kMaxHostMessage. When a check fails it formats a line and writes it straight to hostcomm::WriteAppLog. A caller that wants to count or rate-limit these drops has no access to the text without that line also going to the log. So I am splitting the method. ReceivedProblem returns the formatted reason, or an empty string with the length filled in, and CheckReceived becomes a thin wrapper that logs any non-empty result. Existing callers keep their behaviour.

The broadcast Dispatch then calls ReceivedProblem directly and passes the reason to its own tally. The return type of ReceivedProblem is the reason the header needs std::string. Tests should check that both reason texts match the old log lines, that an empty result sets *length, and that a null length pointer is tolerated.